The leg solver accepts any radius or azimuth it reads from the track file inoutradazi.txt. A value of 1e30, a nan, a Fortran-style overflow such as 9+1002, or an azimuth of -1e+07 all go through without complaint, even though the track's F8.2 layout cannot hold them. The solver should refuse such a track with exit status 2 and an error that names the file, the line and the bad value, and it should do so before writing output. This should hold even when the bad line lies off the legs.

Right now `read_track` list-reads each line into `t.flag`, `t.r` and `t.az`. It calls `require_ok` to catch malformed input, then pushes the point. Any float that parses is accepted, including infinities and nan. An exponent-only form like `9+1002` overflows to inf, and values outside the F8.2 field range also get in. What later code does with them still needs a look. Probably it produces meaningless results or breaks further in. A line off the legs, like line 1, may never be checked at all.

So I'll validate at read time, right after `require_ok`, in a small helper. It accepts a value only if it is finite and between -9999.99 and 99999.99, the range an F8.2 field can hold. Otherwise it throws `InputError` built from `track.where()`, so the message carries the file and line. I'll format the value through an ostringstream, which gives "1e+30", "nan", "inf" and "-1e+07". Checking here, rather than where the legs use the points, covers every line, whether it is on the legs or not. It also stops the run before any output exists. I'd expect `InputError` to map to status 2, as other input failures in these cases do, but that is worth confirming.

The tests need a helper that writes the leg case and replaces line n of inoutradazi.txt. The cases are: radius 1e30, radius nan, and radius 9+1002 on line 2 (inbound), plus azimuth -1e+07 on line 1, off the legs. Each should give status 2 and the exact message prefix. The off-leg case should also pin down that TESTFILE and the inbound profile are never written.